The opaque white "Background" layer a new document starts with is built by hand in several places: new tab, blank document, launch, flatten. Rebuilding layers from stored snapshots is also copied between tab restore and history restore. Each should be defined once, so that every path stays in step.

In this file, restoreProject walks entry.layers, calls rebuilt() on each stored Layer, and moves the resulting vector into state.layers. restoreHistory does exactly the same loop. newTab builds a Layer named "Background" at docW by docH, fills its canvas with 0xffffffff and pushes it. blankDocument, launch and flattenImage repeat that construction. If the background's name or fill changes, one copy could easily be missed.

I'll add two free functions next to Layer::rebuilt in the layer code and declare them in its header, which now needs <vector>: whiteBackground(width, height) and rebuiltLayers(stored), which keeps the stored order. I prefer these to a method on EditorState because they only build Layers and have no reason to touch state. Every call site switches to them. Behaviour stays the same, including the clamping of activeLayerIdx in restoreProject. A test should check that whiteBackground is named "Background", has the requested size and is opaque white, and that rebuiltLayers keeps the count and order.